Every benchmark reads the 双色球 sample history (ssq.txt) with its own copy of the same loop: read the file, parse the draws, append each record. This duplication is error-prone. The benchmarks should share one way to load a sample history into a store, so they all load it the same way.

In this benchmark, the Ssq fixture constructor opens LOTTODESK_SAMPLES_DIR + "/ssq.txt" in binary mode. It slurps the file into a stringstream, runs parseDrawText(text, 7), and calls Append plus setRecord at RecNo for each record in ws.sjk. It then sets the game and rebuilds the partitions. At least five other benchmarks carry the identical loop, and the results benchmark has a variant that takes the file name. I'm moving the loop into a small header-only helper in the bench namespace: a general loader that takes a file name (for the results benchmark's dlt and other samples) and a thin ssq wrapper for everyone else. Inline functions in a header are enough, so the build setup needs no new source file.

The fixture keeps the game params and partitions rebuild exactly as they are, after the load. Behaviour must stay identical. That means the same 7-field parse and the same append order. A missing file still silently yields an empty store, as it does now. The includes for fstream and sstream remain, since other code in the file may probably still use them. To check the change, I'd confirm the benchmarks build and the loaded record count is unchanged.